The screenshots the test saves of the configuration page sometimes show stale layouts. When a page is selected, or the second access point panel is toggled, the grab can come back before the layout has caught up with widgets that were just shown or hidden. Every saved image should show the page as it actually looks after each step, so the images can be trusted as documentation.

In TestConfigPage::screenshots I call fx.page->grab() right after fx.select, SpeedButton1Click or choose. Showing and hiding child widgets only posts layout requests. Those requests are handled when the event loop runs, so grabbing at once can capture the old geometry. A related layout change moves m_panel8 off the top bar, where it came after an 8-pixel spacing, and into the actions row ahead of the stretch before the read and write buttons. That makes layout timing around that row matter more. A QTest::qWait lets the event loop process the pending layout work. I pick 20 ms as a short pause that should be enough here, though I can't point to a guarantee.

I put this in one small helper that waits and then grabs, and use it for all four screenshots. That keeps the reason in a single comment instead of scattering waits across the test. Calling activate() on the layout would be more exact, but it would have to reach every nested layout on the page. A short event-loop spin covers them all. The test still checks that each save succeeds. What it should make sure of is that each image is taken after the layouts have settled, for the direct page, both states of the two-door page, and the turnstile selection.